When a stylesheet pulls in a document whose entities expand to a huge amount of text ("billion laughs"), loading stops at the expansion limit. The document is then used with part of its text missing, whether it comes through xsl:include or document(). That gives silently wrong output. Such a document should be refused instead, named by its absolute path together with the reason, and the run should stop without writing output.

Today GetDocument builds the view for a fetched URL, strips whitespace, stores the view in stylesheetDocuments_ and returns the root. It never asks the model whether entity expansion was cut short. A document that hit the expansion limit therefore takes part as though it were complete. A missing document already gets reported and the run goes on, as the neighbouring test shows. A truncated document is worse, because its content is simply wrong. So I'll add ThrowIfExpansionStopped, which queries model.ExpansionStopped(why). If expansion stopped, it throws KTXSLTError 42 ("Could not load external entity"), with the URL, "entity references cannot be expanded" and the reason appended. The check runs after the view exists and before stripping and caching. That way the partial document never lands in stylesheetDocuments_, and a later document() call cannot pick it up.

The top-level -xml and -xsl loads are a separate path. They get cases in the program test, and whether they report the same reason still needs a look. For a shared generator, a helper in the test support builds the ten-way nested e0..e9 prologue for any root element. Here the test should cover both routes, include.xsl and document.xsl, both pointing at laughs.xsl. It should check a non-zero status, an error message containing the absolute path followed by ": entity references cannot be expanded", and that no r.out is written.